On Windows, the mutation checker produces "without this flush" variants for folder flushes that only follow a move which a later move of the same group already makes durable. It treats these redundant flushes as required and reports spurious failures. Only the flush after the group's last move, before its report, should count as needed.

Right now mutationsOf makes a mutation that drops each flush entry whenever guardsAPlacing holds, meaning some placing entry for the same file comes at or after it. On Windows, each move is followed by its own FlushFolder, because the move cannot know whether a later move in its group will succeed and cover it. When a later FlushFolder comes before the next Reported entry, dropping an earlier one loses no durability that the report relies on. A mutation that removes it is therefore not a real bug, and treating it as one gives false alarms.

I keep guardsAPlacing as the base and, under Q_OS_WIN only, turn off `needed` for a FlushFolder that directly follows a placing entry (i > 0) when another FlushFolder appears before the next Reported. Other platforms keep their current behaviour. A test should check that on Windows only the last folder flush of a move group gets a mutation, and that a lone move's flush still gets one.